The window is slow to start on our desktops because the interface font asks for Microsoft YaHei first, and that family isn't installed. Qt searches for it before settling on Noto Sans CJK SC. The UI should keep showing Simplified Chinese glyphs in any locale, but without paying for that lookup at start-up.

Right now uiFont builds a QFont whose family list is "Microsoft YaHei", then "微软雅黑", then "Noto Sans CJK SC", and then sets the point size. The desktops here only have Noto Sans CJK SC. So every time the font is resolved, Qt first tries the two YaHei names, fails on both, and runs a fallback search before it reaches the family it will actually use. That search lands on the window's start-up path. The fix is to put Noto Sans CJK SC at the front and keep the YaHei names behind it. Machines with YaHei but no Noto still fall through to it.

I'm keeping the list rather than trimming it to Noto alone, because that would lose the fallback on Windows-like setups. The comment needs rewording to explain why the order matters. A test should check that uiFont(size).families() starts with Noto Sans CJK SC, still contains both YaHei names, and keeps pointSizeF as given.